Starting the object system today leaves the VM half built. The global random engine is never set up, and the built-in classes and their registration never happen. Runtime constants stop after the type-name strings, so there is no default rotation, default font or default random generator either. Arrays, generator results, graphics, shapes and sounds therefore lack their fixed member slots, and for-of and array literals cannot run. Bootstrap should perform every start-up step in order, let the runtime library supply the parts that belong to it, and survive a default font that cannot be created.

Right now `bootstrapObjectSystem` runs atom tables, the function prototype slot, roots and the core prototypes, and ends at `initValueConstants`. Two comments mark work that never happens. One is the global random engine, which the comment says belongs to the runtime library. The other is the built-in classes and their registration. `initRuntimeConstants` only fills `gTypeNames`. So any script that touches an array's length, a generator's yield pair, or a Layer's or Picture's members finds no slot ready for it.

The awkward part is ownership. The random engine, the default rotation, fonts and the per-class member set-up for graphics and sound belong to the library layer, and the VM should not include it. I plan a `BootstrapHooks` table of optional function pointers, reached through `bootstrapHooks()`, that the library fills before bootstrap runs. A small `runHook` skips any hook that is still null. Calling the library directly would flip the dependency. Link-time tricks would hide the order of the steps. The test fixture must also call `installCoreRegistration()` before `bootstrapObjectSystem()`, and that is probably where the library fills the table.

Order matters, so I keep everything in one private `setupClassesAndSlots` function. It creates the built-in prototypes, pins `length` at slot 1 of arrays, resets the thread registry and the `Scheduler`, and caches the first item atom. It gives the yield pair `done` and `value` at slots 1 and 2, registers a root for the built-ins and installs the interpreter extensions for array literals, for-of and yield. `fixSlots` assigns consecutive slots starting at 1. Each class gets its fixed members before the hook that adds the rest of its members, so the hooks run between those calls and not all at the end. The graphics classes use the numeric ids 128, 130, 256, 262, 258 and 294, and Sound uses 160, each named in a comment. The weak-context record only needs its first word set to 1, and I keep it as it is without reading more into it. The warning limiter is reset last.

The root visitor passes `gBuiltins.defaultCompare` to `visitObject` and then stores the possibly moved pointer back, because the collector may relocate it. It also visits the tuple scratch area. The default font comes from `createFontHandle` with a fixed font name. If the hook is missing, the handle is -1, and a font that cannot be made leaves a negative handle without stopping start-up. `defaultFontHandle()` exposes that value.

Other parts have to change with this. The interpreter extension file provides the open-array stack and the for-of and yield steps, and the array code provides push, shift and iteration. The test fixture must also reset the `Scheduler` on teardown so state does not leak between tests. Whether `resetThreadRegistry` and `Scheduler::reset` are safe to call again when bootstrap repeats inside one process still needs a look.

Tests should pin down several behaviours. An array's `length` resolves to slot 1, and the yield pair's `done` and `value` resolve to slots 1 and 2. Each graphics class has its listed members at consecutive slots from 1, and the later hooks do not overwrite them. Bootstrap completes with an empty hook table and `defaultFontHandle()` returns -1. The default compare function stays valid through a collection under GC stress. A for-of over an array treats a key that has vanished as a hole, and does not crash on it.